The acceptance tests repeat the same steps in several places: loading every patient into the patients list, and filling in and saving a new patient's card as a living patient. Each copy has to be edited by hand whenever the UI changes, and the copies already drift apart, for example in which failure messages they print. Each of these steps should exist once and be shared by every test.

The ClearingTheWorkingListAsksFirst test loads the whole list by pressing the "Загрузить всех ..." tool and choosing "Загрузить всех" from its menu. It then waits until the first grid of the patients window has DemoPatients() rows, labelled "every patient in the list". The same block appears in the session, patient-choice and print tests. In the print test the wait also sits apart from the menu pick, so the copies do not even match. The card-filling block likewise appears twice, and one copy of its ASSERT_NE prints the registration types while the other prints nothing.

I am moving the load into a shared fixture helper that returns whether the wait succeeded, and the card steps into a void helper. Returning a bool lets every caller keep ASSERT_TRUE in the test body, so a failure still stops the test where it happens. That matters because ASSERT inside a void helper only returns from the helper, so the card helper's callers probably need a look at HasFatalFailure. The test keeps checking that the full demo count loads before "Очистить список" asks for confirmation.